The shell windows (info box, title, language chooser) get pictures, ini access and document opening from one catch-all shell services header. Each window therefore depends on far more than it uses, and the ini state sits behind getter/setter wrappers rather than the ini support module the rest of the code is moving toward. Each window should depend only on what it really needs: pictures, ini handling, or document opening. Visible behaviour must not change.

Today QorInfo loads its background and its icon through services::picture. In lblInfoText_Click, when no Opener was injected, it falls back to services::OpenDocument. The services namespace also wraps ini reading and writing and the ini path. ChooseLanguage and QorTitle use those ini wrappers, and so do the tests. Bundling everything in one place means a window that only needs pictures still pulls in the ini and browsing code. I want pictures kept shell-local as a plain shellPicture function. Ini work should go straight to IniHandler, through its IniPath, ReadIni and WriteIni. Document opening should go to ClickAndBrowse::OpenDocument. Adding more wrappers on top would keep the indirection I am trying to remove.

For QorInfo this is only a swap of includes and call sites. The injected m_open still takes priority, and the fallback still receives m_lblInfoText[3]->text(). In ChooseLanguage the ini write result currently goes into a [[maybe_unused]] local. I would park it in IniHandler::IniResult instead and keep the comment about why it is ignored. QorTitle sets IniHandler::IniPath directly, and the tests change in step: they set the path and seed the language through IniHandler, and they compare IniHandler::IniPath with the expected ini file. The picture-dump test is a good check that the info background and icon still resolve under the same names. Once nothing includes ShellServices, it can probably be dropped, though its remaining users need a look first.